Our GUI tests share one settings store. The tests run in parallel, so a test that turns on "Roll my own dice" can reach another test's window, which then waits for typed dice instead of rolling. Each test process should get its own settings, apart from the user's and from every other test run.

Right now the gtest environment turns on QStandardPaths test mode, sets the organization name to HalvardTest, and calls QSettings().clear() in SetUp. That keeps the user's settings safe, but every test process still reads and writes the same test-mode location. When processes run in parallel, one test can write kOwnDiceKey while another builds its MenuCommands and reads that value at start. Clearing at startup does not fix this, because clearing is itself a write to the shared store and can wipe another process's state in the middle of its test.

Instead, I'll make a QTemporaryDir per process and point QSettings::setPath at it, for both NativeFormat and IniFormat in UserScope. Covering both formats catches INI-backed stores and native ones on platforms where the native format is file-based. I'm not sure how this behaves where the native format is not file-based, so that needs a look. The directory starts empty, so the clear() call can go. The dir lives as a member and is reset after the app in TearDown, so it is removed at exit. I keep the per-test removal of kOwnDiceKey in GuiTest, since tests inside one process still share the store. A good check is OwnDice's TheSettingIsReadAtStart run beside other GUI tests: it should start unchecked every time.